The fast loop path keeps the variables its lines found from one turn to the next, and trusts them as long as the frame's slot tables report no lost variables and the frame's locals stay innermost. Whether that holds depends on spotting everything that runs between turns, which is hard to be sure of and costly to keep right. Each turn of a While, Until or For loop should find its variables fresh. Sharing within a single turn stays. The existing test, where a local is removed between turns and then found again, must keep passing.

Today VFastTurn::Next(frame) runs at the start of every turn. It remembers the frame's three slot tables and how many variables each had lost. It keeps the found bits and cached VQ7Variable pointers while those counts and the innermost-locals answer hold, and asks the rest again. So its validity rests on the removal counters seeing every change that code between turns can make. I would rather not reason about that for every kind of between-turn code. The slots already keep what a look-up found: KeptSlotVariable returns it cheaply on the next turn. So keeping pointers across turns saves little.

I'll replace Next with a plain Start() that clears innermost, hasEpsilon and found, and drop the tables and removals fields along with the forward declaration of VQ7Variables. Within a turn, sharing is still sound: no line without calls pushes or pops a frame, makes or removes a variable, or changes the comparison tolerance. The three loops in the line-loop code call turn.Start() where they now call turn.Next(fFrame).

Evaluation has to stop holding a whole VFastTurn for a line run alone. Instead it keeps its own innermost and epsilon values and refers to the shared ones when a turn is given. The turn is null for a lone line. Then ids must be ignored too, so each operand finds its own variable. With that, fShares and the ShareId pass in Prepare go away. The existing LocalRemovedBetweenFastTurnsIsFoundAgain test pins down the main case; only its comment needs rewording.